Two test files each build their own regex patterns for the results log: the timestamp pattern, the header with its "Started on" line and column titles, and the per-row format. The copies can drift apart when the log format changes. Both tests should match the log through one shared definition.

This e2e test file defines kTime as a regex for an "h:mm:ss AM/PM" time. Header() appends a "Started on" date and time line, a blank line, and the tab-separated column titles, all with CRLF endings. Row() joins count, state, time and error with tabs. Another test file has the same three definitions almost word for word. The only difference is that its Row takes int64_t while this one takes int. I want one owner of the format in a shared test-support header, with LogHeader and LogRow under testing::.

I keep the local Header and Row as thin wrappers so existing call sites stay as they are. I also widen count to int64_t to match the shared signature. kTime can go because nothing else here should need it, though I'll check. The shared helpers must produce exactly the strings the old code produced, CRLFs included, so the existing log-matching assertions in both tests should still pass unchanged. The new header also needs adding to the test build targets.